On SQLite and PostgreSQL, the hospital diagnoses lookup can miss or mismatch descriptions. Older hospital records keep diagnosis codes padded with trailing blanks, either in the diagnosis rows or in the ICD code master. A padded code and its plain twin should still meet, as they already do on SQL Server. No existing rows should be lost when upgrading.

Today hospitalDiagnosesSql trims only the medical-record number, with a hand-written choice between d.mr_no on SQL Server and RTRIM(d.mr_no) elsewhere. It joins icd_code_master to medical_record_dtl with a plain m.icd_code = d.icd_code. SQL Server ignores trailing blanks in "=", so there the join works. SQLite and PostgreSQL compare the blanks, so "H52.1  " never meets "H52.1" and the diagnosis loses its description. The helpers storedIdSql and sameIdSql already express "trimmed on the others, plain on SQL Server". I use storedIdSql for the number in place of the hand-rolled ternary, and sameIdSql for the join. This keeps the rule in one place rather than adding a second ternary.

Trimming both sides of the join needs an index on RTRIM(icd_code) to stay fast. That means a hospital schema version 3 that creates one on the non-SQL Server dialects, like version 2 did for mr_no. A master that holds the same code twice, padded and plain, now matches both rows. SELECT DISTINCT on the number and description probably folds the duplicates when their descriptions agree. The upgrade test should add such a pair and check that both master rows survive.